Screenshot saving in the tests is inconsistent. Each suite reads its own environment variable (QH_SCREENSHOT_DIR, QH_CARDS_SHOTS, QH_RENDER_DIR), and some suites always write to the temp folder. I want one environment variable that controls every screenshot, so they can all be collected in one place or turned off together.

In this main-window content test, each page is grabbed only when QH_SCREENSHOT_DIR is set, and the grab is saved as mainform_pageN.png. The card test saves its shots under QH_CARDS_SHOTS and the pair render test under QH_RENDER_DIR. The board quiz and clock/pyramid tests always save to QDir::temp(), and they make a failed save fail the test. Anyone who wants every screenshot has to know all three variable names and also dig through the temp folder. I am adding a single SaveShot(widget, name) helper to the screen driver support file. It reads QH_SHOTS_DIR, does nothing when that is unset, appends ".png", and only warns if the save fails. A save failure is a local disk issue and says nothing about the screen under test, so it should not make a test fail.

Here the grab-and-save block becomes one call with "mainform_page" plus the page number. The QDir include and qgetenv use probably become unused in this file, which still needs a look. The other suites also drop their private helpers such as SaveGrab and their own variables. No assertion depends on a saved file, so the existing checks stay the tests. At most I would confirm that no file is written when QH_SHOTS_DIR is empty.